A battle-like frame still needs many draw calls. Sprites batch only while they share a texture, and every progress timer ends the run, so towers, creeps, shots and health bars interleaved by depth break the batches. A steady frame should fit in 20 draw calls, and the test must still prove that everything was drawn.

The renderer is about to batch across textures. A quad batch will bind several textures, and each vertex will pick its texture by slot. Progress timers will also go through a quad command as quads instead of their own custom command. This test's header still says that timers and texture changes break the run. Its floor of 6 draw calls rests on the same idea: map, objects, three timers and the HUD. Once batching works, a frame can go out in fewer than six calls, so that floor would fail, and it would not prove anything was drawn anyway.

I keep the ceiling of 20. I replace the lower bound with a count taken from the scene: the map, 170 units and towers, 150 bars of two sprites each, 60 shots and 10 icons. The floor is that many quads times six from getDrawnVertices. This probably relies on the renderer counting six per quad, which I need to check. Timer fans can add quads beyond the sprite count, so the check is a floor, not an exact total. I also rewrite the header comment.